The command-line report and list commands can only show indices, theta, d, qe/qi and xyz. Users who model a structure also want the length of the perpendicular-space vector in 1/Å and each reflection's intensity relative to the strongest (100). They should be able to ask for these through --columns as "hperp" and "intensity". Both columns must stay off by default, so existing output does not change. The help text should explain what the two columns mean.

The report and list commands build a ReportColumns from the options and the index dimension, run the computation, and then write the table. The shared column formats are gaining an |H-perp| column, which multiplies the stored qi by a per-run factor, and an intensity column. That factor depends on the run's parameters: it is 1/a in general, and 1 for axial systems under the Steurer convention, where qi is already |H-perp|. The parameters are only known once the run has finished. So I can't keep columns const and fully built before runForCommand. Instead I make it mutable and set columns.hPerpScale from perpendicularLengthScale(result.parameters) after the run. I use result.parameters rather than recomputing from inputs because the scale should match the run the rows actually came from. The both-arguments ReportColumns::from overload needs a RunParameters, and that also only exists afterwards, so patching the one field is the lightest option in both commands.

The help text has to list hperp and intensity, and it should say that the default is now the position columns only, since "all" is no longer accurate. Parsing "hperp"/"intensity" in reportColumnsFrom probably needs a look too. A test should pin down three things: the icosahedral 1/a scaling (qi −0.5 with a = 4 gives 0.12500), the Steurer axial case leaving qi unscaled, and the defaults leaving both new columns out.